Record descriptions (the field lists that say a struct's name and fields) currently live in the JSON layer. Non-JSON code such as command and access structs wants to describe its records the same way, replacing hand-written nlohmann to_json functions. The descriptions should therefore be usable as a core facility, not tied to JSON.

This bridge header's records_reply builds an {"ok":[...]} envelope from a vector of described records. Today it includes json/record_fields.hpp and constrains its templates with json::Described, and kIsRecordList is specialized on the same concept. Structs like NamedItem, BootstrapState and PledgeBalance still hand-write to_json for nlohmann, because describing a record means reaching into the json namespace. I am moving the field-list machinery into core/record_fields.hpp under the core namespace, so core::Described, core::for_each_field, core::kIsList, core::kIsOptional and core::kRecordFields become the shared vocabulary. I am not keeping json aliases, which would blur where the concept really lives.

In this file that means swapping the include and qualifying the two concept uses as core::Described. The record writer, the strict reader and the backup test need the same requalification. Structs that drop to_json in favour of record_fields need a look wherever they were serialized through nlohmann. A test should check that records_reply still emits fields in field order for one of the newly described structs.